The comments that explain the table reservation call the buffer the "decoded table", but the rest of the code and its readers know it as the "file table". The comments should use the same name so they are easier to follow and cannot be mistaken for a different buffer.

Two comments describe the buffer that `reserveTable` sizes. The one on `kReserveFactor` and `kLongestMatchOverrun` says it is reserved at five times the payload and that the decoder emits at most the unpacked size plus the rest of one longest match. The one on `reserveTable` says the reservation is capped at what the table can hold and is skipped if the decoder is about to reject the size or the system will not give the memory. Both call this buffer the "decoded table". That is probably not the name the rest of the project uses for it, so a reader could take it for a separate, intermediate buffer.

The fix is to change "decoded table" to "file table" in both places and leave everything else as is. Code behaviour does not change, so no test is needed. I still need to check other comments and docs for the old phrase so the name ends up consistent everywhere.